The live chart draws on QCustomPlot's default light background. The channel traces are pure green, red and blue and the meter trace is white. On a light background these traces are hard to read, and the white one almost disappears. The chart should look like a bench instrument: a dark background with light axes, ticks, labels and faint gridlines. Every value axis needs this styling, including the axes that are added while the program runs, so that the traces stand out.

Right now the Graph constructor turns off antialiasing, hides xAxis2 and yAxis2, and links their ranges to the primary axes. It never sets a background or any axis colors, so everything keeps QCustomPlot's light defaults. Setting a black background by itself would make things worse: the axis base lines, ticks, sub-ticks, labels and tick labels would stay dark on black. So a background change has to come with a foreground change on every axis. Because the same settings apply to more than one axis, I want them in one helper that takes an axis. The helper sets a light grey pen for the base line, ticks and sub-ticks, and the same grey for labels and tick labels. It gives the grid a dim grey dotted pen and turns off the zero-line pen, so a bright zero line does not compete with the traces.

The constructor runs this helper over all four default axes. That includes the hidden xAxis2 and yAxis2, so they already match if they are ever shown. The other place that creates an axis is addValueAxis, which calls addAxis(atRight). It needs the same call, or an added axis comes up dark-on-black. That function then hides the grid on the new axis, and that still happens after styling, so only one grid shows. A test could check that the plot's background is black and that both a default axis and an added axis have the light tick-label color.